Speech reads every text with one fixed voice, whatever the session's language or the text's own language. A Russian passage in a German session should be read with the Russian voice, and then a German one with the German voice again. If no installed voice fits a text's language, the engine should say so once per run on stderr and still read the text with the session's voice or an English one.

Today the test fixture builds a `WorkerSpeech` from just an audio output and the worker executable. So the engine has no idea what language the session is in, and the worker it starts gets nothing to go on. The engine is getting a session language tag, kept for the run and passed to the worker each time it starts or restarts. The constructor will require it rather than default it, so every caller has to choose a language. That is why `makeEngine` and `spokenAlone` need a session parameter.

I default that parameter to "en" so existing tests keep their behaviour, and new tests can pass "ru", "de" or "en-us". `spokenAlone(text, session)` becomes the reference: what a fresh engine in that language produces. A mixed-language reading can then be compared against it with a likeness score. The tests should pin down two things. A Russian text in a German session matches the Russian reference, and the German text after it matches the German one. An unvoiced language, such as Galician, gets exactly one stderr line, a second unvoiced language, such as Filipino, adds no further line, and audio still comes out.